The full board drawing needs a large terminal window, so the game cannot be played on a phone's narrow screen or in an ordinary 80 by 24 terminal. Players should be able to ask for a smaller drawing with `--board=compact`, and go back with `--board=full`. Bad values must be refused clearly. The help text, manual page, README and Windows README should give the window size each board needs. The program tests should cover all of this: the option, its refusals, and that the documents agree on both sizes.

Right now the help test builds one expected sentence from `play_window`: "The board needs a window of at least N columns and M lines." It also checks that the usage line starts with `[--glyphs=utf-8 | --glyphs=cp437] [--save FILE]`. After that it looks for the phrase "at least N columns and M lines" in the manual page and the README, and nowhere else. The refusal test has eight cases, two of them for `--glyphs`. Nothing tests a second drawing, because the program has only one.

The compact board is a separate drawing with its own minimum window, which I'll call `compact_window`. The help sentence about the window must now mention it. I'll keep the first clause and, where the period was, continue with "; the compact\nboard (--board=compact) one of X columns and Y lines, which the usual\n". The test pins the text up to that line break, so the wording and wrapping in the help must match exactly. The usage line gains `[--board=compact]` in front of the glyph choices. The sentence also shows that I can't keep searching the documents for "at least ...". The compact size is worded without it. So the document check searches for "N columns and M lines" and loops over both `window` and `compact_window`. I'm adding the Windows README under packaging to the same loop, because it is the other place a Windows player reads about window size. The manual page, README and Windows README all need updating to name both sizes.

For refusals I'm copying the `--glyphs` pattern. A wrong value gets its own message: "referee: --board takes full or compact, not 'small'". A bare `--board` with no `=` is an unknown option, the same as a bare `--glyphs`. Using the same style for both options means the parser can probably share its handling. The array grows from eight to ten cases.

The new program test compares the real binary against the in-process runner. It does not use a golden file. `run` gets a `BoardStyle` parameter that defaults to `full` and passes it through to `run_referee`, so `run(game, GlyphMode::raw, BoardStyle::compact)` becomes the reference for what `--board=compact` should print. That keeps this test about option parsing, not about the drawing, which other tests can cover. I also check that the compact output differs from the default output. Otherwise a parser that ignored the option would pass by comparing two full boards.

There are edge cases to pin down. When the option is repeated, the last one wins, so `--board=compact --board=full` must give the ordinary output. The option also has to combine with the glyph choice. With `--glyphs=utf-8 --board=compact` the output should equal the UTF-8 compact run. It should also contain "\u2592m\u2592", the small king on e1 between two shade characters. That proves the compact drawing's shade bytes go through the same glyph translation as the full board. Without it, a compact board in UTF-8 could print raw CP437 shade bytes and still equal a reference with the same fault.

Elsewhere, the saved-game tests should show that the record holds only the typed lines. A game saved under one board style should resume under the other from the same position. Those tests, and the `view` helper that makes compact drawings readable, belong with the other test files. This file only needs the help, refusal and option checks described above.